Two weaknesses in the API client. Error messages about a body that is not JSON quote up to 60 bytes of it, stopping only at characters that usually open a value. A CSV or plain-text body can carry a password long before any such character, so secrets can end up in diagnostics. Yet an HTML or XML page shows nothing at all. Separately, a server that trickles bytes can hold a request open almost indefinitely, and a reader that has already failed still waits for the whole body to drain. Diagnostics should quote only enough to tell what kind of body arrived. Stalled or abandoned transfers should end promptly.

Today `trechoSeguro` takes the body up to the first of `{ [ " ' = : <`, masks the known secrets, and cuts to 60 bytes without splitting a UTF-8 character. It then quotes the result through `console::visivelNumaLinha`. That rule fits forms and markup, but not a CSV such as "ip,user,senhaRoot" followed by a data row, nor free text. In those, a password can sit in the first 60 bytes with none of those characters before it. Masking only catches secrets I already know. Markup, meanwhile, starts with "<", so an HTML error page yields an empty quote, which is the least useful result.

I am inverting the rule. Instead of quoting everything before a risky character, I quote only a leading word of ASCII letters, capped at 16. That is enough for "Bad", "Gateway", "callback" or a CSV's "ip" header, and it stops at the first other byte. For markup I allow a leading "<", "<!" or "<?", and when a space follows the first word, a second word too. That way "<!DOCTYPE html" and "<?xml version" identify the body. If there is no letter at the start I return empty: anti-XSSI prefixes, UTF-16 byte order marks and bodies opening with "ç" all land there. Since the quote can now hold only letters, the markup prefix and a space, `visivelNumaLinha` is no longer needed. Masking and the trailing-prefix-of-a-secret check stay, because a secret made of letters can still be the leading word or be cut by the 16-letter limit. I'll add such a secret to the test list. The "..." suffix now simply means the quote stopped before the body's end. The header comment must describe the new rule.

On the transfer side, `progresso` ends a transfer only after `kSilencioApiSegundos` of total silence, so one byte at a time keeps it alive. I'm adding a speed floor of 1024 bytes per second, measured over windows of `implantacao::kLentidaoApiSegundos`. The window opens at the first progress callback with body bytes. If fewer than the floor times the window length arrive in it, I set `lento` and abort. Otherwise I restart the window from the current count. The time the transfer thread spends blocked in `receber`, waiting for a reader that is a batch behind, is not the server's fault. So I shift `inicioJanela` forward by that wait, but only once the window has started. `enviar` gets a message for `lento`, parallel to the silence one, naming the KB/s floor and the window length. The header doc must mention the new failure.

When the reader throws, `concluir` currently drains and discards the rest of the body, which can be large or slow for no benefit. I'm letting `concluir` take a flag. When the reader failed and the transfer hasn't finished, it sets `abortado`. `receber` then returns 0 and `progresso` returns 1, either of which ends libcurl's transfer. `abortado` is written under the mutex from the reader's thread, but `progresso` reads it without the lock, so it has to be atomic. The wait predicate in `receber` also has to wake on it.

After an abort, whatever code libcurl returns is a consequence of the reader's own failure. So `enviar` returns the response with the reader's exception before checking `semMemoria`, `grandeDemais`, silence or slowness. It marks `interrompida` when the code isn't `CURLE_OK`. The content-type lookup has to move ahead of that early return so those diagnostics still carry it. `descrever` then says the byte count covers only what was read up to the first failure.

Tests should pin the new quotes: the DOCTYPE, xml and custom-tag cases, the CSV giving only "ip", "Bad Gateway" giving "Bad", 5000 x's giving 16, "R00tUnica" giving "R", and the anti-XSSI and UTF-16 bodies giving nothing. The end-to-end hostile-response expectations need updating to match. A test of a trickling server and of a reader that fails early would confirm the transfer ends rather than draining.